When an author lines up the entries of a list written in rows, such as an array literal or a run of names held over several lines, the formatter keeps each row as written but drops the padding that put entries in columns. Hand-made tables collapse into ragged rows. Where the author clearly padded entries into shared columns, the formatter should keep that alignment as a table. A separate problem: a broken operator chain with a comment among its operands loses its one-operand-per-line layout even when its rows, comments and all, fit the width as written. It should keep that layout there.

Today `written_rows` turns each written row of a list into a one-line group and joins the groups with line breaks. A leading comma takes the place of the blank. Inside a row the entries are simply concatenated with their separators, so any extra spaces the author used to line up columns are lost. Both `bracketed` and `hanging_names` call it once `reader::rows` has found a row structure. Neither has any notion of columns.

I'll give `written_rows` an optional grid: one number per entry, 0 for no column, otherwise the entry's place in its row counted from 1 after the row's first entry. When the grid is non-empty, every row opens with a row mark, each entry that has a place gets a cell mark before its separator, and the whole join is wrapped in `Doc::strict_table`. That reuses the table machinery the chains and conditionals already print through, so I'm not building a second alignment mechanism. The grid parameter defaults to empty, so other callers print exactly as before. The grid comes from a new reader, `reader::grid`. It counts a place only where at least two rows have an entry at the same display column and at least one of them got there through padding. It returns nothing when a comment sits among the entries, because the comment would take up a column.

The callers need care. If the list is itself a cell of an enclosing table, marking columns of its own would clash with the outer one. So `bracketed` skips the grid when `cells` is set, and also when the list is comma-led, because there the separator position differs. In `hanging_names`, the second name's cell already belongs to the run's table, so `second_cell` suppresses the grid. The grid has to line up index for index with `starts`. Since `written_rows` reads `grid[i / 2]` from the same index as `starts`, `reader::grid` bails out when it finds more entries than `starts` has.

The chain change goes along with this. `reader::chain` now takes `width`, and I pass it from `bin_expr` and from `after_operator`. The rule that a comment anywhere disqualifies the broken reading becomes weaker: with comments present, `broken` holds only if no mark's line runs past the width as written. `lined` additionally requires `broken`. This mirrors how a conditional's table treats its comments.

Tests should cover these cases:
- A padded array printing with its columns kept.
- An unpadded multi-row array printing unchanged.
- A grid containing a comment staying untabled.
- A list nested inside a table cell not forming its own table.
- A hanging names run, first cell tabled and second cell not.
- A commented operator chain kept broken when it fits and re-laid out when a line runs past the width.